When a step waits for a driver call or for a short pause, it starts an event loop of its own inside the one already running. The loops nest, and when the program quits during such a wait, what happens to the step depends on which loop happens to be running. A waiting step should instead hand the thread back to the program's one loop, and pick up where it stopped once the wait is over. Keys typed during the wait should still arrive only after the step ends. On quit, a waiting step should finish first, with its wait and any later ones ending at once as not ended.

Today every wait goes through `waitInLocalLoop`, which runs a `QEventLoop` with `exec(flags)`. `BusThread::run` gives its job to the worker from inside that loop, so a loop that never runs because the program is quitting sends nothing. `EventLoopPauser::pause` makes its own `QEventLoop` and runs it once per timer round. Either way the loop level goes one deeper for each wait. A quit that arrives while a step is in there interacts with whatever nested loop is running. The operator's input is held back by the process flags, not by how the loops are built.

The cause is structural: a step is a plain call stack on the GUI thread, so the only way for it to wait is to spin a loop under itself. I am making the step something that can be suspended. The wait becomes a `StepWait` that returns to the loop the step was started from and resumes when something calls `end()`. `wait()` returns whether the wait really ended or the program quit. `BusThread::run` queues its job directly and arms the overdue clock to end the wait. It refuses calls once steps are quitting. The pauser breaks out of its loop on a false return. `StepGate::run` starts its handler, and the queued presses behind it, as one step. I considered keeping local loops and only tightening the flags, but the nesting itself is the problem, so the wait has to leave the stack.

The quit case needs care. `main` now runs the steps' loop as the program's loop. When it is asked to exit, a waiting step should be allowed to finish before the windows are freed. Its current wait returns false, and so does every wait it starts afterwards, even one that something would end normally. A `StepGate` freed while its step is running, outside a step, has to finish the steps first, because the step still uses the window.

This file needs the most follow-up work. A button click now only starts a step, which may immediately go back to the loop. So every test that clicks and then checks the bus or the window has to drive the steps to their end. In `ThreadedRun` I add a `press` helper that clicks and then calls `finishSteps`, and route `enter` and the `cmdSet` click through it. The run also finishes steps after `openRun`. Each pass of `settle` finishes steps after processing events. The accessible-press test uses `press` too. The hung bring-up exit test finishes steps after clicking `cmdConfig`.

New tests should pin down two things. First, for both a driver call and a pause, the step has not ended when `startStep` returns. While it waits, the thread's loop level is exactly 1, meaning the one loop run by `finishSteps` and nothing deeper. A key posted during the wait has not reached the line edit while waiting, has not reached it when the step resumes and reads it, and reaches it only after a later `processEvents`. For the driver call I hold the worker's transfer on a gate that is released from the GUI side. For the pause I feed a clock that makes exactly one wait. Second, I quit the application while a step waits. The step should still finish, both its waits should report false (including the later one whose end is queued), and no step should be left under way.

One wrinkle: after `QCoreApplication::exit` the application stays flagged as quitting. So the quit test ends by running a short `exec()` that quits itself, which lets later tests' loops run again. The test file also needs the steps header and `QThread`, for `loopLevel`.